Formatting across the C++ sources is inconsistent. Some long calls and declarations are hand-wrapped near 100 columns and others run longer. Closing-namespace comments use one space in some places and two in others. Several statements are packed onto one line, case labels are indented differently from file to file, and include blocks are ordered by hand. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

The golden-image test helper shows the drift well. The FileCloser call operator crams an if statement onto the same line as its signature. The MatchesGolden declaration and definition both wrap the compareAlpha parameter onto a second line. The AssertionFailure messages are split across two or three lines, and both closing namespace comments have a single space before the slashes. Other files show the same pattern. The decoder switch indents its case labels. The file helpers put system headers like dirent.h and unistd.h among the standard headers in plain alphabetical order, and leave a stray double blank line. The asset generator packs three xorshift steps onto one line and pads trailing comments with runs of spaces. None of this is wrong, but nothing keeps it uniform.

Fixing each file by hand would drift again, so I want to run the project's formatter over every file in one pass. The settings are a line limit near 120, two spaces before trailing comments, case labels flush with the switch, one statement per line, a blank line before access specifiers, and short function bodies allowed on one line. StreamSeek will collapse to a single line, while FileCloser's operator expands because its body holds an if statement. I will make no logic edits in the same pass, so the whole change can be reviewed as whitespace only.

Include reordering is the one change that could in principle alter meaning. Moving the POSIX headers ahead of algorithm and the other standard headers should be harmless, because they do not depend on each other, but the build has to confirm it. The default argument on MatchesGolden stays in the header declaration and is not repeated in the definition. The existing golden-image tests should pass unchanged, and a formatter check that reports no differences is what should hold from now on.